A `.var` array size that is negative, huge, overflowed (say from `7 % 0`) or a large float is currently accepted. It gets truncated and can wrap into an enormous size, so the assembler tries to reserve that many words. Such sizes should be rejected with a clear error, because no memory group can hold more than 65536 words.

Right now doVar turns the bracketed size expression into an integer and checks nothing except zero. It takes ival.v for an integer, or int64_t(fval) for a float. A negative integer, or an overflowed one, passes straight through. A float like 1e30 has no int64 equivalent, so truncating it is undefined. After that, the size probably wraps into a huge word count and memory runs out. I want to check the value before it is converted. If the integer overflow flag is set, or the value is not below 65537, I report "Value more than 65536". That covers NaN, because I write the comparison in negated form. Anything at or below -1 gets "Value less than 1". Fractions between -1 and 1 truncate to zero, so the existing zero-size error still handles them.

Tests should cover -1, 0x100000000, 1e30 and `7 % 0`. They should also confirm that 2.5 still truncates to an array of size 2.